A scene node can be made a child of one of its own descendants. SetParent refuses only the node itself, so the tree turns into a loop that walks, drawing and lookups cannot get out of. Such moves should be refused the same way self-parenting is.

Separately, controls need a simple way to announce events such as "ButtonClick" to the current screen and every object in it, with the node itself as the sender. Today the test app broadcasts "PlayPressed" with no sender (kNoObject), so a receiver cannot tell which control fired. Users would call this as BroadcastMessage(Label(...)).

Right now SetParent returns early in three cases: when parent equals mParent, when it is null, and when it equals this. Nothing looks further up the tree. That means other.SetParent(&first), where first is already under other, would unlink other and append it beneath first, and the two nodes would then point to each other. A check of direct self only is not enough. I can walk from the proposed parent up through mParent and refuse if I meet this. That single walk covers the self case as well, so the separate parent == this test can go. It must run before Unlink, so a refused call changes nothing: there are no hook calls and no dirty marks. The header comment should also say that descendants are refused. The test should reparent other under first and first under itself, then check that the hook log stays empty and that first's parent is still other.

For the message, the pattern in the test app is Broadcast(ObjectMessage(kNoObject, ...)). I'd rather the node send it itself, with GetID() as the sender, through ObjectDatabase::Current(). If there is no current database, it should do nothing rather than crash. The app test then changes to calling node->BroadcastMessage from the button handler. It expects "PlayPressed from Play" by resolving the sender back to a SceneNode through Get, which proves the sender is carried. The authoring notes should mention this call too.